When editing a site, the pages open in the browser stay stale until the author reloads them by hand. With live reload turned on in the server settings, the dispatcher should notice changes to the site's files and push them to open pages, so they refresh on their own.

Today RequestDispatcher loads the Site in open() and drops it in close(), and nothing watches the site's files. The server is getting a LiveFeed it creates in start() when settings.liveReload is set, and RequestHandler gets a virtual watchForChanges(LiveFeed&) with an empty default. The dispatcher has to override it and keep a SiteWatcher built from the shared site pointer and the feed. The watcher lives on the dispatcher as a unique_ptr. In close() it must be reset before the site, so it stops publishing before the site goes away. The feed outlives the handler's watch because the server keeps it until the next start.

The same work also injects the page script. For static files that LivePage::isPageType accepts, the dispatcher sends them through sendLivePage instead of sendStaticFile when request.withLiveScript is set. Since that call gets no If-Modified-Since, those pages probably should not be answered from cache. A test should check that a file change reaches the feed while open, that nothing is published after close(), and that HTML gets the script but other types do not.